The messages that the selection editing features send to the status display are too long. The status display only has room for one line. Notes after setting a field on several controls, copying, pasting, filling a number or channel series, or rejecting bad series input run on with explanatory wording, so the part that matters gets cut off. I want each note short enough to fit on one line. It should still say how many controls changed, how many were skipped or clipped and which ones. For a series, it should also give the value the clipped controls were held at.

Today `SelectionEditing` builds its notes as full sentences. `apply` says "<field> set on" followed by `controls(n)`. When anything is skipped it adds a semicolon clause with a count and a reason: "not made for that mode" for the mode field, "out of range" otherwise, and then `names(out.skipped)`. `copy` reports "Copied the settings of X: Ctrl+V pastes them onto the selected controls". `paste` reports "Pasted the settings of X onto …" plus its own skip reason. `fillSeries` repeats the start and step back to the user and then says "kept at the channels' limit:" or "kept at the limit:". The validation message in `askSeries` explains in prose what a start and a step are. The status display has room for one line, and these strings plainly do not fit it.

The useful content of each note is small: which field, how many controls changed, how many were skipped or clipped, and their names. The wordy parts are either the "why" of a skip or an echo of what the user just typed. I drop those. I swap `controls(out.changed.size())` for a bare count, so a note reads like "Channel set on 5, 2 skipped: …". Copy becomes "Copied X: Ctrl+V pastes it". Paste becomes "X pasted on N". The two skip formats in `apply` and `paste` become one shared shape, ", k skipped: names", which also makes them consistent. I considered keeping the reason and cutting the names instead. But the names are what the user needs in order to act on a skip, and the reason can usually be inferred from the field.

For the series note, "limit" told the user nothing concrete, so I name the actual value the clipped controls were held at. Channels run 1 to 16 and numbers 0 to 127, the same bounds `askSeries` already passes to `wholeNumber`. A positive step clips at the top (16 or 127), and anything else clips at the bottom (1 or 0). A step of zero falls into the "bottom" branch. That should not matter, because a zero step probably clips nothing, and the clipped clause only appears when `out.clipped` is non-empty. I also add the clipped count, mirroring the skipped count, so the note reads "Number series on 4, 1 kept at 127: Pad #4".

The error text in `askSeries` shrinks to "Nothing filled: start 1 to 16, step -127 to 127" for channels and "start 0 to 127" for numbers. These ranges match the `wholeNumber` arguments, so the text stays truthful. The shorter string also lets the modal callback be laid out differently. Its logic stays the same: same result check, same `safePanel` guard, and the same choice between `itemFieldChannel` and `itemFieldNumber`.

Once these call sites stop using `controls`, I still need to check whether anything else calls it. If nothing does, it becomes dead and should go so the build stays clean of unused-function warnings. I also need to look for other tests or documentation that match the old wording, such as "limit:", "Pasted the settings of" or "not made for", and update them.

The existing panel test fills a series across every pad and expects pads past 127 to be held there. It should now check that the text contains "1 kept at 127: Pad #4", still with no mention of "Pad #3". That pins down the count, the concrete end value and the names together. It is worth adding a downward series on channels to check that the note says "kept at 1". A mixed-mode batch set would show the ", k skipped:" form.